The editor and the graphics display each carry their own copy of the "put a lifted window back into its place" steps. These copies can drift apart. When focus sits on a child of the lifted window rather than the window itself, it is not given away first, so the place may hand it to another of its controls. Both should return the same way, the editor hidden and the display shown.

Right now ModalTextEditor::putBack only lowers the window and returns when it is not on the desktop. Otherwise, under the moving guard, it gives away focus only if hasKeyboardFocus(false) is true. It then lowers, re-adds itself hidden to parentBeforeEdit at boundsBeforeEdit and clears the highlight. GFXDisplay::returnToParent repeats nearly the same sequence but adds itself visibly. I want that sequence in one place on LiftedWindow, which already owns the window, its place and the lifted area. The shared version checks focus with hasKeyboardFocus(true), so a focused child counts too. It takes a flag for shown or hidden. The editor then only records whether it was lifted and clears the highlight in that case, as before. I prefer this to fixing the focus check in both callers, which would leave two copies to keep in step.

Edge cases. A window not on the desktop is only lowered. If the place is gone, or no area is recorded, the window is still lowered and not re-added. I still need to confirm that lifting records the place and area the way parentBeforeEdit and boundsBeforeEdit did, and whether those members remain in use. A test should cover these cases:
- focus on a child, checked for not landing on a sibling control
- the editor coming back hidden and the display coming back visible
- a destroyed place, which should leave no window on the desktop